The base setup, send and load dialogs each have small model-specific helpers that only forward to the shared hardware-step routines. They are declared in the class and defined in separate source files. Reading or changing one means jumping between the two files. They should live in one place, with no change in behaviour.

Today CMIDISetupBaseDlg::RefreshWith, OKWith and ApplyWith are defined in the source file. So are the SendWith, LoadWith, SendSlotWith and GetBankIndexWith helpers of the sibling base dialogs. Each one passes dialog members such as m_nDeviceIndex, m_listDevice, m_pProgressBar or SelectedSlot() into a HardwareSteps call. I will give them bodies inside the class definitions and drop the out-of-line copies. I won't turn them into free functions in HardwareSteps, because they read protected dialog state and call accept(). Defining them in the class body makes them implicitly inline, so there is no one-definition clash. I also need to tidy the blank lines left behind in the source files.

The headers must now see everything the bodies use. That includes HardwareSteps constants like kNoRowSelected and QString::asprintf for the slot dump name. They probably get these through the HardwareSteps header already, which I'll confirm.

Tests should pin the existing behaviour. OKWith resets the index to 0 when nothing is selected or there are no devices, skips CheckConnect in that case, and still calls accept(). ApplyWith returns kNoRowSelected for a negative selection.